Screen readers and other assistive technology cannot make sense of the custom wrapping menu bar. It should report itself as a menu bar and expose each menu caption as a child. Each child needs its name, its Alt shortcut and an on-screen rectangle that matches where the caption is drawn. It should also track which caption has keyboard focus after F10, and let an assistive tool open a menu directly. Without this, blind users cannot find or open the editor's menus.

The bar is a WrappingMenuBar that lays its captions out itself, so Qt's stock accessibility for QMenuBar probably does not describe what is actually drawn. Once captions wrap, the rectangles and hit-testing an assistive tool gets would not match the bar's own caption_rect geometry. My plan is to register an accessibility factory, menu_bar_accessible, once from the WrappingMenuBar constructor, using a function-local static so it is installed a single time. The factory supplies an interface built on the bar's own layout. Its caption children report the menu title as Name and the mnemonic as Accelerator. Their rect comes from caption_rect mapped to global coordinates, and childAt has to agree with that rect. I am not relying on Qt's generic QMenuBar accessible because it uses QMenuBar's internal action geometry, not ours.

The test should pin down several things. The role must be MenuBar. The full list of names with accelerators must be in order, duplicates included: "Formattazione" and "Form" both use Alt+F, and "Speciali" and "Sezioni Pagina" both use Alt+S. Each child's rect must equal the drawn caption, and childAt at the rect's centre must return that same child. After F10 and Right, focusChild must name "Speciali". Invoking showMenuAction on the eighth caption, "Tool", must open menu index 7 and mark its state as expanded. Other files still need a look, such as the new menu_bar_accessible unit, to make sure the focus and expanded state come from the bar's own open index.